The tests spell some defaults keys as raw string literals: "video" in the push settings, "startTime" and "endTime" in the reminder tests. The code under test refers to stored keys through named constants. Wanted: the tests use the same named keys, so that a renamed key cannot silently break them or leave them checking a stale spelling.

In the MineTab logout test, the push settings get seeded with Value{{"video", "-1"}} under defaultsKey::push. The same literal object is then expected back after logout. Elsewhere the reminder tests compare sortedKeys() against literal "endTime"/"startTime" and branch on key == "startTime". These hard-coded spellings duplicate knowledge that the defaultsKey namespace already owns. If a key string ever changes, the tests would keep passing against the wrong name or fail for an unclear reason.

I'll swap the literals for defaultsKey::video, defaultsKey::startTime and defaultsKey::endTime. That assumes defaultsKey::video exists or gets defined alongside, probably beside the other keys. The other option is to leave the literals with a comment, but that keeps the drift risk. The expected sorted vector must stay in alphabetical order, so endTime before startTime still holds as long as the constants spell those words. The assertion logic is unchanged: logout still keeps the push dictionary intact, and the notification alert bodies still key off startTime. Only the source of the key names moves. Other literal key spellings in these test files probably deserve the same check.